When a player's item buffers and becomes ready, and the Dart side asks it to play, all before anyone listens on the player's event channel, the events that are waiting must still come out in an order Dart can use. "initialized" has to be the first event heard, and it must arrive exactly once. Buffering must be reported once. The newest playing state must come last. Dart treats anything arriving before "initialized" as a broken stream, so this ordering has to be pinned down.

Events already queue until the first listen, and the existing test EventsQueueBeforeListenAndStopAfterCancel covers that. What no test covers is the order when several state changes pile up before readiness and before the listen. In the case I care about, the test sets loaded time ranges, sets playback likely to keep up, gives the asset a duration of 8 seconds, makes the item ready and then calls "play", all before listening. Those steps could in principle queue a buffering update ahead of "initialized", repeat it, or leave the playing state somewhere other than the end. I still need to look at how the queue and the readiness path order these, to be sure "initialized" really comes first and is not emitted twice when readiness is observed more than once.

I am adding a test rather than only reading the code, because ordering is easy to break without noticing. After the listen, the test should check four things: the first event is "initialized", "initialized" appears exactly once, "bufferingUpdate" appears exactly once even though both the loaded ranges and keep-up changed, and the last event is "isPlayingStateUpdate". I count the names rather than comparing the whole sequence, so the test holds as long as those rules do, even if harmless extra events appear. Counting uses std::count, so the file needs the algorithm header.